Undo in the menu editor loses pictures. A snapshot keeps image records only for the first 100 objects, so graphical buttons and placed images further down lose their frames on undo. Placed images also lose their unscaled source picture. Undo should restore every picture exactly as it was. A real save should stop with a clear message rather than silently drop pictures it cannot store.

Right now CountImageRecords and WriteImages both cap the last object at min of kMaxImageObject, objectCount and objects.size()-1. That applies to snapshots as well as to menu files. For a placed image, WriteImages writes a grey placeholder into frame 0. On read, the last record is copied into frames 0 and 1, so the editor's unscaled source in frame 0 is replaced. Snapshots are only read back by the editor, so they don't need the file-format limit. I'll put the bound in a single header helper, LastImageObject(menu, snapshot), so the counter and the writer cannot drift apart.

In snapshot mode WriteImages will write the real frame 0 source, falling back to the placeholder if there isn't one. ReadImages will accept object numbers up to kMaxEditorObjects and stop copying into frame 0 when reading a snapshot. For real saves, WhyNotStorable has to refuse when any object past kMaxImageObject has pictures. Tests should cover a snapshot round trip of objects 101 and 102, the count matching imagesRead, and the refusal message.